When a video is opened, the timeline strip keeps decoding its exact thumbnail images in the background. It does this even while the user has asked for a smooth preview and is waiting for it to render. The two jobs compete for the CPU, so the preview the user is watching for arrives later than it should. The preview render should come first. The exact thumbnail images should hold back while a preview renders and carry on once it finishes. The quick key-frame strip should still appear at once, and cancelling should still end the thumbnail work promptly, even while it is paused.

Today generateThumbnails starts one or two jthreads running makeImages. Each thread first shows the key frames at kWorkNice, since those are awaited like a render. It then drops to kBackgroundNice and loops over its range of times, decoding exact frames through a ThumbnailDecoder. Niceness alone does not keep that loop from taking cores a preview render needs, and nothing tells the thumbnail threads that a render has begun. The cause is that the two tasks, started separately in Model, have nothing in common to coordinate through.

I'll have Model own a shared YieldGate (previewFirst_). The preview task holds it for the length of the render. generateThumbnails takes an optional YieldGate pointer and passes it on to makeImages. There, after the key-frame stage and the nice change, the decoder gets a between-frames step that calls gate->pass(stop). A check only at the top of the loop in makeImages would be simpler, but one search in keyPictureFor can decode many frames. Pausing per decoded frame is what makes the thumbnails yield quickly. Passing the stop token into pass means a cancel ends the wait rather than hanging the jthread join. The lambda captures stop by reference, which is fine because the decoder does not outlive makeImages. A null gate must keep the old behaviour, so the parameter defaults to nullptr and the callback is only set when a gate exists. ThumbnailDecoder needs setBetweenFrames, and its search needs to call the step before each frame.

A test should hold the gate and check that the key-frame strip still arrives while generateThumbnails has not returned. Releasing the gate should then yield a complete, correct strip. Stopping while the gate is held should throw Cancelled instead of blocking.